The calls benchmark carries its own private toolkit: median and timing helpers, peak-memory reading from /proc, the "name = value" output and failure reporting, the cached generated databases keyed by schema and generator hashes, and the running of itself as a child in a private data and config home. Now that the Reports button opens a working chooser, reports deserve benchmarks too, and copying all of this would leave two copies drifting apart. I want the toolkit shared by any benchmark, with the calls benchmark's figures and behaviour unchanged.

Today the calls benchmark keeps everything in its anonymous namespace. The parent side turns a call count into a database path, generating the file through generate_calls when it is missing and removing older files of the same size whose name carries a stale hash. It then links the database into a temporary folder as dbData.mdb, runs the benchmark program again as a child with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at that folder, and reads back the "name = value" lines the child prints. The child uses median, milliseconds, peakMemoryMb and print to report what it measures.

None of this is specific to calls apart from the generator and the file names. A report benchmark probably needs the same private home, the same linked database and the same figure parsing, so I am moving these helpers into a header next to the benchmark sources and including it here. The alternative the code suggests, just adding report modes to this file, would tie report measurements to the calls benchmark's main and argument handling, and the file is already long. A shared header keeps each benchmark small and leaves one copy of the cache-naming rule, which matters because a second copy of the hash logic could name files differently and regenerate large databases needlessly.

One detail does not travel well. runChild decides whether to pass a start time by checking whether the first argument is "--startup", which is a flag only this program understands. A shared helper should not know another program's argument names, so I am giving runChild a third parameter that says whether to insert the monotonic nanosecond reading after the first argument, and the start-up runs here pass true. The child's computation of start-up time from that reading stays the same, so the startup figures should not shift. I will check that the inserted argument still lands at the same position, since the child reads it from there.

fail and database also print with a "bench_calls:" prefix. In a shared header that prefix would mislead when another benchmark fails; I still need to decide whether the header takes the program name from the application or keeps the literal for now. The QUORVANE_SCHEMA_FILE and QUORVANE_GENERATOR_SOURCE definitions that database hashes must reach every target that includes the header, so the build settings for the benchmark targets need a look, as does the assumption that generate_calls sits beside the running program.

After the move, this file should still compile with kRuns and kSortRuns, cliRun and childMeasure left local, and the includes it no longer needs directly can probably be trimmed, though the helper header must carry its own, such as QCryptographicHash, QProcess, QTemporaryDir and chrono. Because the helpers are likely defined inline or static in a header, I have to make sure two benchmarks including it do not clash at link time.

For checking, the calls benchmark should produce the same set of names as before for a small size, reuse an existing cached database without regenerating it, and still fail loudly when the window lists a different number of rows than the calls requested. A run where the start time is not passed should leave the child's arguments exactly as given, which pins down the new parameter.